The sources don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some calls wrap before they need to, while others run past the column limit. I want everything reformatted to one consistent, tool-enforced style so that future changes diff cleanly. Behaviour must stay exactly the same: the frame bits, the frequency text and the test expectations must not change.

The frame code is correct. `frame_line_bits` builds the start bit, the data bits least significant first, an optional even-parity bit and the stop bits. `bits_per_period` and `wave_frequency_text` derive the square-wave reading from that frame. The problem is only layout. Trailing comments such as "// start bit" and "// makes the count of ones even" are separated by two spaces, and the same pattern appears in the header's `FrameBits` comment, in the tests and in the closing namespace comments. The `snprintf` in `wave_frequency_text` packs its format string and first argument onto a line that is too long. Meanwhile, several calls in the tests and the generator are split even though they would fit on one line.

I could fix the instances I notice by hand, but that drifts again. It is better to run the formatter over every source file with one configuration: a single space before trailing comments and the project's column limit. Lines it joins and lines it splits then come from the same rule. One side effect is that aligned comment columns, such as the picture geometry constants, lose their shared column where one member differs. I accept that rather than fight the tool.

Nothing semantic may change outside `print_roff`: every other string literal, every expression and the order of the `snprintf` arguments stay the same. The existing tests on frame text, parity and wave frequency must pass unchanged, and a format check should report no differences.